The end-to-end tests each carry their own small helpers for writing a file into the temporary folder. The pack test has its own writer that makes the parent folders first, the pack safety test has another, and the harness writes the packed launcher bytes in yet another way. There is also a one-line wrapper around the JDK location. These copies differ in small ways and make the tests harder to read. I want one shared way to write a test file, with its folders made for it, and the tests should say plainly what they create.

Today `PackTest` is its own subclass of `TempDirTest` only to hold a `write` member. That member makes the folders above `base_ / name`, writes the text in binary mode and returns the path as a string. The callers keep those returned strings, except the one for the runtime stub. In `ExitCodesAndHelp` two are stored as `notLauncher` and `jar`, next to `runtime` and `out` built from `base_` directly, and all four are only used to build one argument list. The configuration test sets `config["jdk"]` through `jdkHome()`, which just returns `PLENWICK_JDK_HOME`.

The shared helper will live in the harness. It takes a `std::filesystem::path` and the text, makes the parent folders and writes in binary mode, which is what the local `write` did. With that in place, `PackTest` needs nothing of its own and can be a plain alias of `TempDirTest`, and the `<fstream>` include goes away. I considered keeping a member that returns the path, but the callers can name `base_ / "..."` directly and still read clearly. I will remove `jdkHome()` everywhere and use the macro, so `AppImageTest::SetUp` changes too. The other test files will switch to the shared writer and to `readFile` in the same pass: `PackSafety::put`, the tree snapshot, the `/proc` stat check and the launcher bytes in `pack()`.

The argument vector in `ExitCodesAndHelp` is a vector of strings. Passing `base_ / "lib/app.jar"` and the other paths relies on the path converting implicitly to its native string, which holds on POSIX. So I can drop the temporary variables without adding `.string()` calls. The runtime stub at `rt/lib/server/libjvm.so` is three folders deep, so the writer must create every missing folder, not just one. Writing empty text has to still produce a file. `PackSafety::put` used text mode before, which is the same as binary here.

The tests themselves should keep their meaning. The configuration image still builds with exit code 0, and each case in the exit-code table still gives the same code and message. The last case is the main check, because it depends on the written jar, runtime stub and non-launcher file being in place. If any of these moves, the helper changed behavior.